Each of our built-in control classes (button, static, progress, trackbar, rich edit) manages its own per-window state slot. Each one allocates the state at WM_NCCREATE, looks it up on every message, falls back to the default procedure when the state is missing, and frees it at WM_NCDESTROY. Those copies have drifted apart. A helper that does the whole lifecycle also exists, but it sits in the common-control code, where these classes don't use it. I want one shared lifecycle that every control uses, so that creation, lookup and teardown behave the same everywhere and are written only once.

Today the support header offers StateOf, AttachState and DetachState. Button, static, progress and trackbar each call AttachState at WM_NCCREATE, look up their state, return DefWindowProcA when it is null, and call DetachState at WM_NCDESTROY. The rich edit does the same by hand: it uses make_unique, writes slot 0 directly, and frees the state after FreeFonts. Separately, the common-control file already has a StatefulProc template that does the full lifecycle, with a hardcoded slot 0 rather than kStateSlot. So the same idea exists in two forms, and only one form is reusable.

Rather than keep Attach/Detach and fix each caller, I'll move StatefulProc into the support header, switch it to kStateSlot, and delete Attach/Detach. Each control then becomes a Handle function that takes State& and is registered as StatefulProc<State, Handle>. The one behaviour I need to keep is that Handle still receives WM_NCCREATE and WM_NCDESTROY with a live state. The rich edit needs this to set s->hwnd at creation and to call FreeFonts before the delete. The wrapper calls Handle first at WM_NCDESTROY, then clears the slot, then deletes the state, so the handler's result is still returned. Messages that arrive before WM_NCCREATE find no state and go to DefWindowProcA, as before.

The rich edit file needs the support-header include, and its <memory> include goes away. The common-control file should keep just a comment pointing at the header. Any other user of AttachState or DetachState still needs a look, because it would break. A test should create and destroy each control class and check that the handler sees the state at both WM_NCCREATE and WM_NCDESTROY, that the slot reads zero afterwards, and that nothing leaks.